The products list printed from the command line (`products print`) should use the same typeface as the window's list print, which is the face of the slip's title box. Otherwise the two routes give differently looking paper for the same list. A test should hold this.

The ProductsCli test already runs `products print --record` and checks that the recording holds 49 page operations, so the recorded output is a JSON array of drawing calls. It never looks at which font the text calls carry. That leaves the command-line list print free to drift from the window's list print, which takes its face from the slip title box. I want the test to collect the `font` of every call whose `op` is "text" and require that the set holds exactly ＭＳ ゴシック. A set rather than a per-call check makes a single stray face fail too.

This needs QSet included. I read the record through QJsonDocument::fromJson on the raw output, the way the other recordings are probably read. I still need to check where the CLI's products print picks its font. If it takes a default instead of the title box's face, the print code must change as well.